The start-up code still reaches the settings store through a global. ReadSetting, WriteSetting and CreateSettingsKey take no store, and start-up relies on its own platform interface, StartupPlatform, for the program folder and the command line. Because of this, tests and the import command cannot give start-up a store of their own, and start-up sees a different platform than the rest of the program. Start-up should read and write the settings, and find the program folder, only through the platform it is handed. The first-run defaults and the dispatch to each mode must behave as they do now.

Today Main reads DefaultSet through ReadDefaultSet, which calls ReadSetting with only the root, key path and value name. That store is implicit. An empty DefaultSet throws InvalidProcedureCall, code 5, and that code means "no settings yet". Main then creates the key, writes "No" as kRegSz, and later calls WriteDefaultSettings with the program folder before it dispatches on the command line. Any other error code is shown and start-up ends. The platform it uses is StartupPlatform, which supplies ProgramFolder itself. Since the settings calls are changing to take a platform::Registry& as their first argument, start-up has to get a store from somewhere, and the platform it already receives is the natural place.

The approach I'm taking is to switch Main, Dispatch, ShowError and StartFullScreen over to platform::Platform. The store comes from platform.Store() and the program folder from platform.Files().ProgramFolder(). ReadDefaultSet will take the registry as a parameter and stop reaching for a global. I could keep StartupPlatform and add a Store() method to it, but then start-up would still own a private interface, while the import command and everything else work with Registry and Files. Passing the store down explicitly is consistent with how EnsureSettings and RunImportCommand are being reshaped. The control flow should not change at all. The order of the two try blocks, the treatment of code 5 as "missing", the NUL stripped by pop_back, and the error message format all stay as they are.

Some things outside this file follow from it. Callers that implemented StartupPlatform need a platform::Platform instead. That includes the real Windows entry point, which probably still needs a look. The test fake now has to provide Store, Media and Files, plus OpenWebAddress on the desktop fake, and it takes the fixture's store in its constructor. The helpers ReadSettingText and WriteSettingText, along with the settings-store tests, also pass the store through.

The tests should pin down that a missing DefaultSet creates the key, writes "No" and then writes the defaults into the same store the fake hands out, not a hidden global. They should also pin down that "No" triggers the defaults while "no", "Yes" or anything else does not. Finally, the full-screen order must still put the desktop in order before the viewer, and a hosted start must skip all of that.